In the decoder grid, screen readers treat every non-box cell as a plain table cell. Arriving in a CV number or value cell makes them read out the whole row, not just that cell. Locked boxes also seem unreachable, because their focusable state follows whether they are enabled. Each cell kind should report a role that fits it, and every cell keyboard users can reach should be focusable.

Right now AccessibleGridCell::role() returns CheckBox for a box and Cell for everything else. state() sets focusable to !disabled, so a locked box, which is probably not enabled, claims it cannot take focus. The keyboard handling is being changed so the arrow keys step through every cell that is not CellKind::Unused, locked boxes included. The accessible state has to agree with that.

I'll switch on cellKind(index). Box and LockedBox give CheckBox. CvNumber gives StaticText, since it is a label of its own and, as a Cell, it makes screen readers read its row. Value gives EditableText, since it is the cell users change. Unused keeps Cell. An invalid index also falls back to Cell, so role() is safe to call on a stale child. For focusable, I'll test cellKind(index) != CellKind::Unused rather than the item flags. That matches the reachability rule the keyboard code uses in nextReachableCell. disabled still follows ItemIsEnabled, so a locked box is reported as both disabled and focusable, and that combination is intended. Tests should check that each kind reports the expected role, and that locked boxes are focusable while unused output cells are not.